Relative dates in comments ("сегодня", "вчера") are resolved against the local machine's calendar day. The site means Moscow's day, so the resolution is wrong on a machine in another zone. A user in UTC late in the evening, or in Tokyo early in the morning, gets dates that are a day off from what the site meant. That corrupts the dates written out for comments near midnight. Today and yesterday should follow Moscow's calendar, with its historical offsets (UTC+4 in 2012), wherever the program runs. The clock-reading test should stop depending on local midnight.

ResolveRelativeDates(text, now) currently takes now.date(). That is the date in whatever zone the QDateTime carries, usually local time, and it becomes "today" for the thread-local cache of formatted today and yesterday strings. Page dates elsewhere already go through a Moscow conversion. That code is a Europe/Moscow QTimeZone with a fallback rule for systems without the zone database, covering UTC+4 from March 2011 and UTC+3 from October 2014. It lives in an anonymous namespace in another source file, so this function cannot reach it.

Rather than copying that rule, I'll move it into a shared text/MoscowTime header. It offers InMoscow for both a unix time and a QDateTime. The page-date code calls it, and ResolveRelativeDates takes InMoscow(now).date(). Taking the date from the converted moment keeps the function honest for any input zone. The header comment on ResolveRelativeDates should say the days are Moscow's.

The tests need to pin this down from several sides. Existing cases used 0:30 local, which would now shift with the test machine's zone, so they become noon UTC. That is safely inside the same Moscow day. A new test covers three moments. 31 December 2012 at 21:30 UTC is already 1 January 2013 in Moscow, so "сегодня" and "вчера" straddle the year boundary. 1 July 2012 at 20:30 UTC lands on 2 July only under the UTC+4 offset of that time. 5 January 2013 at 03:00 in Asia/Tokyo is still 4 January in Moscow. ReadsTheClock should compare against Moscow's date taken before and after the call and accept either one. Skipping around local midnight no longer makes sense.